`quon-uploader --set KEY=VALUE` guesses each value's type from how the text looks. A password such as `0012` is stored as the number 12. A misspelled key is stored without complaint, and a nonsense value for a yes/no setting goes in as text. Each setting should be stored in the type its key expects. An unknown key or a bad value should stop start-up with exit status 2, before anything is written. The log should name the value being set, but never the password.

A station run under a service manager also needs a `--supervised` option. After a hung upload, the uploader should exit with status 75 so the manager starts it again.

Today every `--set` pair is kept as two raw strings, and `applySettings` turns the text into a `PlistValue` through the local `settingValue` helper. That helper tries the text as a boolean if it is exactly "true" or "false", then as a whole integer, then as a fixed-notation real. Anything else becomes a string. The type therefore depends on what the text looks like, not on what the key is. `userLoginPassword=0012` ends up as integer 12 and the leading zeros are lost. `prefUploadMovi=false` is written into the store under a key nothing reads. `prefUploadMovie=maybe` quietly becomes a string. By the time the store is touched, parsing has already reported success, so none of these mistakes is ever caught.

The fix is to decide the type from the key and to do it while parsing, not while applying. I am moving that work to a `SettingFromText::parse(key, text, error)` that knows each key's type. It returns nothing, plus a message, when the key is unknown or the value does not fit. `settings` then holds `(key, PlistValue)` pairs, and `applySettings` only writes them. I considered tightening the guesser, for example with a quoting rule for strings. That would still let typos through and would make users think about types the program already knows. Because the check runs inside `UploaderOptions::parse`, a refused setting means `main` returns before `store.open` and `applySettings`, so nothing reaches the store.

A refused setting should not look like a usage error. I am adding an `exitStatus` out-parameter to `parse`. It starts at `kExitUsage`, which probably keeps the 64 that `main` returns today. Both `--set` failure paths set it to `kExitBadSetting`, which the tests expect to be 2. That covers a missing `=` or an empty key as well as a rejection from `SettingFromText`. `main` must take the new parameter and return it. For a bad setting it should print only the error and skip the general usage text. For an unknown key the error from the parser should probably carry the list of allowed keys and what each takes, which helps far more than the usage screen. The message is prefixed with "--set: ".

Edge cases: an empty value for a text key is allowed and clears it, so `userEnteredEventName=` is stored as an empty string. Booleans take true, false, yes or no. A numeric key such as `prefSecondsBetweenScans=90` must be stored as an integer, and `ninety` must be refused with the "a number of 0 or more" message.

The log line in `applySettings` now also shows the value. String values are quoted and others are rendered with `describe()`. `PrefKey::UserLoginPassword` is always shown as asterisks so the password never reaches the console log.

In the same pass I am adding `--supervised`, which only sets a flag and is described in `usage()`. After a hung upload it means "exit with status 75 and let the manager restart the station". `main` passes the flag to `AppController`, and the restart and exit handling lives in the controller. The `--headless` help wording changes slightly too.

The tests should pin down the following. A password `0012` reads back as the string "0012". An empty event name is stored as an empty string. `prefAutoSynchronize=no` is stored as false and `prefSecondsBetweenScans=90` as an integer in the defaults file. Each bad case exits with 2 and the expected message: an unknown key, a bad boolean, a bad number and an empty key. An unknown key lists the allowed settings. No defaults file exists after a refusal.